The test fixtures for the desk list windows are named after what each form edits rather than after the desk list they exercise. The task-list tests use the fixture TaskTest and the event-list tests use AppointmentTest. Those names are generic and can easily be confused with tests of the task or appointment editing dialogs or of the underlying data. The fixtures should be renamed so that filtered test output and failure reports clearly say these suites cover the desk task list and the desk event list. Test behaviour should stay exactly the same.

Today the task-list test file defines a fixture class, TaskTest, derived from ListWindowTest. Its helper Form() builds a TTaskForm from the shared Context. Every test in the file is a TEST_F on TaskTest, covering paging by the max task lines, state filters, line styles for priority, due date and completion, window height and dots, the sort dialog writing the calendar ini, set-as-done and delete, and refusal of writes while syncing or on a read-only calendar. The event-list file is built the same way around AppointmentTest and TAppointmentForm.

The trouble is the name only. In a test runner listing or a gtest filter, "TaskTest.*" suggests tests of tasks in general, or of a task editor. What these cases actually drive is the list window shown on the desk. Once tests for editing dialogs or for the model exist, or are added, the current names collide conceptually and make filtering by suite awkward. "DeskTaskListTest" and "DeskEventListTest" say what is under test. The events file also moves from "appointment" to "event", which probably matches how the window is described elsewhere.

I could have kept the fixture name and added a typedef alias. That leaves two names for one suite, and gtest reports the name used in TEST_F, so it buys nothing. I could have split the fixture further, but nothing here calls for that. A straight rename of the class and of every TEST_F first argument is the smallest change that fixes the reporting. The test names themselves already read as behaviour descriptions and stay as they are. The TTaskForm and TAppointmentForm types, the Form() helper and the ListWindowTest base are left alone, since renaming production classes is a separate decision.

Every TEST_F has to be updated in step with the class, because gtest requires the first argument to name an existing fixture. A missed one fails to compile rather than silently splitting the suite, which makes the rename self-checking. The same applies in the event-list file. I should still search the project for anything that refers to the old suite names. That includes gtest filter strings in build scripts, CI configuration, ctest labels or documentation, since a filter like "TaskTest.*" would quietly match nothing after the rename. Any FRIEND_TEST or gtest_prod friend declarations naming these suites also need a look.

There are a few edge cases. Fixture names must be unique across the linked test binary. I should confirm no other file already defines a DeskTaskListTest or DeskEventListTest, or a same-named class in the global namespace, since that would be an ODR problem rather than a clean compile error. The helper Texts and the free functions like StateTodos are not part of the fixture and need nothing.

No new test is needed, because behaviour does not change. The existing cases are the check: they should all compile and pass under the new suite names, with the same count as before. It is also worth confirming that a run filtered on the new names picks up all of them and that the old names match none.